The long message window is an empty dialog. It has no text box and no button, so a reminder whose message is too long to edit comfortably in the main window's entry panel cannot be edited in a larger box. The window should show the message in a roomy, wrapping box and keep the same rules as the rest of the program: no "^", no line breaks, no characters the reminders file cannot store, and no more than the allowed length. It should not be modal. Pressing Update should write the text back to the selected reminder and return the main window to a fresh entry.

Right now TfrmLongMessage's constructor only sets the object name. There is nothing to type into and nothing to press. The window needs a multi-line box and an Update button. It needs a way for the main window to load text into it and read text back, and it needs an action that stores the result on the reminder selected in dxmReminders. I'll build it as a non-modal QDialog with a vertical layout. Memo1 is a QPlainTextEdit with a minimum size, and btnClose is labelled "Update" with auto-default turned off, so Enter in the box never triggers it. Memo1 also gets setTabChangesFocus, so Tab moves focus instead of inserting a tab character.

The message lives in a "^"-separated file on a single line. That rules out "^" and line breaks, and it means only characters the file can carry are allowed. A line-edit control would enforce a length limit for free, but it doesn't wrap, and a wrapping box is the point of this window. So I have to enforce the rules myself. An event filter on Memo1 can swallow Return and Enter, and it can reject a typed "^" with an error through forms_.prompter(). Keystrokes are not the only way text gets in, though: pasting and dropping bypass the filter. So the real gate is the textChanged handler. It checks for "^", then for the first uncarriable character (probably through the shared text helpers), then for length against kMessageLength. If any check fails, it puts back lastGood_. I prefer restoring the last accepted text over truncating, because truncating would silently mangle a paste.

Restoring inside textChanged fires textChanged again, so a restoring_ flag guards the handler. setMessage uses the same flag, then records lastGood_ from what the box actually holds and puts the caret at the end. When restoring, I keep the caret near where it was, clamped to the restored length. A too-long edit is refused with no message, while "^" or an uncarriable character gets an error. Newlines can still arrive through a paste, because textChanged doesn't refuse them. So message() converts newline, carriage return, tab and the Unicode line and paragraph separators to spaces. Anything that reaches the table is then one line.

In btnCloseClick I take a bookmark on dxmReminders before hiding the window and clearing the grid selection. I write only if the bookmark is non-zero and still valid, because the row may have been deleted while this non-modal window was open. In that case the edit is dropped rather than written to some other row. The text goes into the "message" field via tableBytes, which probably converts it to the table's byte form. Either way I call main->FormActivate(), since the main window is active again and should reload the standard messages and prepare a fresh entry, as its header describes.

Other changes follow from this. The header needs Memo1, btnClose, restoring_, lastGood_, the slots and the eventFilter override. I also rely on TfrmMain exposing dxmReminders, dbgReminders and FormActivate publicly, and that still needs a check on the grid member's name and type.

Tests should cover the following. A typed "^" and a typed Enter never change the text, and the "^" case reports an error. Pasted text containing "^", an uncarriable character, or more than kMessageLength characters leaves the previous text in place. Pasted newlines come out of message() as spaces. Update writes the field on a valid selected row, and it leaves the table untouched when the bookmark is gone, while FormActivate still runs in both cases.